Loading a lake's waypoints and water traffic, clearing the depth finder and refreshing the tachometer all go through optional callback hooks. The boat code installs these at construction time. If a hook is never installed, these steps are silently skipped. These are fixed steps of opening a lake, so they should always run, in a clear order, from code that is easy to read.

Right now LoadLakeFile fills in the checksum, grid and map path. It then calls lake.hooks.AfterLakeRead if that hook is set, and only then writes the edge markers. Game's constructor calls InstallBoatHooks, which sets AfterLakeRead to LoadWaypointFile followed by PlaceWaterTraffic, and also sets ClearDepthFinder and RefreshTach. OpenLake tests ClearDepthFinder and RefreshTach before calling them. Nothing here is swapped or stubbed out, so the indirection only hides the order and makes it possible to skip a step by accident. I will call LoadWaypointFile(g, lake.LakeFilePath) and PlaceWaterTraffic(g) directly, just before WriteEdgeMarkers, with the includes for Gps and Traffic. OpenLake will call GraphScreenOff and RefreshTach directly. Hooks such as LoadGame, ResetDayWeights, DayBanner and ShowClock stay as hooks for now.

Everything else follows from this. The three fields come out of LakeHooks, InstallBoatHooks and its declaration are deleted, and the constructor no longer calls it. I should check that nothing else assigns those fields, and that the new includes don't create an include cycle. A test should confirm that waypoints and traffic are in place before the edge markers are written, and that reading a lake with no boat setup still places traffic.